The editable DOS Code Page combo box in the SMB settings pane autocompletes typed text from its rows, and pressing Return adds the typed text as a new row. Typed code pages should stay exactly as typed, and the row list should stay fixed.

Right now cmbDOSCodePage is built with the generic make<ComboBoxUndo>, so it keeps QComboBox's defaults for an editable box. Typing "Cy" gets completed from "Cyrillic (Russian)", and Return inserts the typed text as a new row. Both change what the user typed and grow the row list, which should only hold the fixed code pages. I could set the completer and insert policy inside ComboBoxUndo itself. That would change every user of that class, though. A named maker in ControlTable, like CheckBox and PushButton, keeps the behaviour local to rows that ask for it. The maker clears the completer and sets QComboBox::NoInsert.

The header needs a declaration with a comment. The cmbDOSCodePage row switches to ControlTable::ComboBox. The table that maps makers to bare widgets also needs ComboBox as its key in place of make<ComboBoxUndo>, or that lookup probably misses it. The test should clear the edit text, type "Cy" and press Return. It then checks that the current text stays "Cy" and the count stays at 5 rows.